The main tab window and its pages share one mutable run-state object that has grown into a grab-bag: the current source, remembered dialog file names, and leftover flags such as the one the window clears after wiping the chapter scratch file. Pages write into it freely, so tests have to peek at it to learn what a page chose. The window also wires each page's requests (report, chapter editor, converter) by looking up signal names as strings at runtime, so a renamed or missing signal fails silently. The window should hold a leaner shared session and wire page requests with compile-time checking.

Right now the window owns a state_ object and hands it to context_, which every page reaches through context_.State(). ConnectPageRequests asks each page's metaObject whether it happens to declare PropertiesReported(QString), ChapterEditorRequested() or ConverterRequested(), and only then uses SIGNAL/SLOT strings. That is a runtime lookup: a typo or a changed signature just means the connection never happens, with no error. ClearScratchFiles also resets state_.clearchapterB, a flag that lives only because the old state object kept such switches.

I am replacing the run state with a Session held as session_, and building context_ from it. What stays shared is the current source and the remembered open/save dialog names; the base page forgets those names on Reset and when a tab is selected, and its AskOpen, AskSave and AskOutput helpers write through them. Page-specific choices such as the tags page's cover file move onto the page itself. Since Session carries no clearchapterB, ClearScratchFiles just clears chapterB.txt and Info.txt; I should still check that nothing else read that flag. OpenGivenFile now sets session_.CurrentSource before ShowProperties. For the request wiring I declare the three signals on TabPage so every page has them, and connect with member-function pointers to ShowReport, OpenChapterEditor and OpenConverter; a page that never emits one costs nothing, and the compiler now checks the signatures, which I prefer to keeping the indexOfSignal guards.

Pages built elsewhere, including the tags page whose constructor no longer takes a layout, must be updated. Tests should pin down that a page emitting each request reaches the window's slot, that opening a given file sets the session's current source, that the tags page reports its own cover file after a menu pick or drop, and that reset or tab selection forgets remembered dialog names.